When the engine's SQLite store is a file the service user may read but not write, for example one a desktop user created with mode 0644, the engine keeps sending. The gateway accepts the messages, but their outcomes cannot be written back to the rows. It logs a vague "write failed, retry later" line, and nothing tells the administrator which file is at fault or why.

Sending should stop while the store refuses outcomes. The episode should be logged once, naming the file, its owner and mode, and the user the engine runs as. It should be logged again when writes succeed and sending resumes, and no message may be sent twice.

Right now the applier loop treats every failed outcome write the same way. It logs "发送结果写入失败,稍后重写:" once per run of failures, sets `failing`, and disconnects only when `error.connectionLost` is set. Meanwhile the send loop goes on submitting new rows. With a read-only SQLite file every write fails, so the journal grows while more messages go to the gateway, each with an outcome the store cannot take. Worse, Qt's SQLite driver reports every failed step as a ConnectionError, so `IsConnectionLost` calls a read-only file "lost". The distinction I need never arises. I have to change that classification for QSQLITE first: a SQLite file does not vanish under an open connection, so it should never count as lost.

With that fixed, I split the failures in two. A lost connection keeps the old behaviour: log once per run and reconnect. A refusal starts a "held" episode, tracked by an atomic flag, `m_outcomesHeld`. It has to be atomic because the applier thread sets it while the send loop reads it. `exchange(true)` makes sure only the first refusal logs. The line reads "发送结果写入失败,暂停发送:", followed by the store's error text and a note. For SQLite only, the note gives the absolute path and, from `stat`, the owner and group names (numbers if the lookup fails) and the mode in four octal digits, plus the effective user. That is exactly what an administrator needs to see the mismatch. If `stat` fails, the note falls back to just the path. Every successful `writeOutcomes` calls a counterpart, which clears the flag and logs "发送结果写入恢复,继续发送" only if an episode was going.

I also need the applier to disconnect after any failure, not only a lost connection. A SQLite file opened read-only stays read-only for that connection even after its mode changes, so retrying on the old connection would never recover. The same reasoning shapes the gate for sending. `OutcomesWritable` returns true at once when nothing is held. Otherwise it drops `m_conn`, reconnects, and tries `ApplyPendingOutcomes`. If that throws `TStoreFailure`, it returns false quietly, because the episode was already logged. If it succeeds, it ends the episode. `applyOutcomes` on the main connection also has to report a refusal before calling `fail()`. That way the held state comes from either path.

I considered keeping the write-retry log and simply pausing sends. That would still leave the administrator without the file and ownership detail. Pausing only on repeated failures would also still let batches out. Holding on the first refusal is the simplest rule that guarantees nothing new goes out with an outcome we can't record.

The send loop needs two adjustments. `sendRows` has to return early when `OutcomesWritable()` is false, right after the journal check. `sendSection` should not also write its generic section-error line for a `TStoreFailure` while outcomes are held, because the episode already has its own line. The header gains the two public methods and the two private hooks.

For tests, the flow test with a broken store should wait for the held line. It should then insert another row and check that the journal still has only the original two entries after a pause, then repair the store and check that every waiting row is written. A process-level test should run the engine as an unprivileged user against a root-owned 0644 store. It should check that the held line appears, that nothing more is sent, and that after a chown the answers reach the rows with nothing sent twice.